The player prints developer trace output at warning level on every run, so normal users see noise such as "checkFirstInstall 41". Routine traces should be hidden by default and only appear when logging is wanted, for example with --verbose or when file logging is enabled. Real warnings should still show.

Today checkFirstInstall emits two qWarning lines, tagged with 41 and 47, one before and one after it checks for the first-run marker. They are plain progress traces, not problems. The same pattern runs through the app: split moves, slider clicks, map console messages and the translation load all log as warnings. That is why they always print. The fix elsewhere routes messages through categories declared in LuLog.h. lcApp is the right category here, and configureLogCategories decides at startup whether debug output is on, based on the log file or --verbose.

I switch both calls to qCDebug(lcApp) and keep the messages unchanged. I still need to check that LuLog.h declares lcApp. The marker check and the file write behave exactly as before. A test should confirm that on a default run with no file logging and no --verbose, these lines stay quiet, and that they appear once lcApp debug output is enabled.